The server caps a request's body at a fixed 16 MiB. There is no way to change that: not to lower it for a small deployment, and not to raise it when large stored values are expected. Operators want to set the body limit when starting `serve`, next to the existing connection and timeout limits, and to have the default shown in help. A request over the configured limit should get a 413 whose message names the actual configured byte count.

Today the serve command exposes timeouts and `--max-connections` on `serve.limits`, but the body bound is fixed. The HTTP test proves it by sending a 16 MiB value and a value one byte larger. That is slow, and it only checks the hard-coded number. I'll add a body-bytes option with CLI11 that writes into `serve.limits.bodyBytes`, with a range check and the default captured for help. The upper end of the range is 4 GiB, which is a deliberate ceiling. The request handling probably already reads the limit from the limits struct. I still need to check that the 413 message is built from that value and is not a literal.

For the test I'll start the fixture with a 1000-byte limit and probe 999, 1000 and 1001. Exactly at the limit must pass, which pins the comparison as inclusive. Each size uses its own key, so an earlier PUT can't make a later one a replacement. I'll assert the status first, then the full body: on success it is the echoed value plus a newline, and otherwise it is the JSON error naming 1000 bytes. I'll stream the size into the status check's failure message so a status mismatch says which case broke. Using small sizes also keeps the test fast.